The load benchmark's /api/state line reports a single error count per client level, for example "errors 37". That number lumps together very different failures: connections the server never accepted, requests that could not be written, answers that did not arrive in time, connections closed mid-answer, and answers with a non-200 status. When the count climbs under load, nobody can tell which of these is happening, so it is hard to tell a server bug from overload or a client-side limit. The report should break the total down by failure kind, next to the existing total.

Right now the Swarm keeps one `errors` counter. Every busy-connection failure goes through `fail(c)` and is counted there, except two paths. When the socket for a connection cannot be obtained, `errors` is bumped directly before returning. When a complete answer parses to a status other than 200, `errors` is bumped but the timing is still recorded. The failures reaching `fail` come from three places. A `send` returns fewer bytes than the request. A waiting busy connection passes `answerSeconds` without an answer. Or `recv` returns zero or less while a busy connection is still waiting. The printf in main shows only the total, so the cause is lost.

I'll add one counter per cause, next to `errors`, and increment it at each of those five sites: refused, unsent, late, cut and notOk. I won't pass a reason into `fail`. `fail` is one shared path, and two of the five causes never go through it anyway. A counter at each call site puts the attribution right where the cause is known and leaves `fail`'s behaviour alone. `errors` stays the total, so existing readers of that number see the same value. The breakdown should add up to it, assuming `fail` itself increments `errors`. I need to confirm that, because the refused and notOk sites increment it explicitly while the others rely on `fail`.

There are a few edge cases. A `recv` failure on an idle or trickling connection, or on a busy one that is not waiting, is not an error. It still goes to `reopened`, and it must not count as cut. The late check runs after the send branch in the same iteration, so a connection that just sent has `started` set to now and cannot be late at once. For notOk, the answer still lands in `times`, which matches what happens today.

The only other change is the output line. It prints the five counts in parentheses after the total. Anything that parses the old line format will probably need a look. A useful test is against a server that returns non-200 or closes mid-response. It should show the matching category rising, with the five counts summing to `errors`.